When a pack archive is installed under a different name (for example "Drums (1)" because "Drums" already exists), its presets are rewritten to name the new pack's samples. That works for library-relative paths, but presets that name samples by their full absolute path into the library's pack are not renamed. Such paths should point at the renamed pack. Absolute paths that only sit beside the pack ("Drums Two") must stay untouched. Very long paths must be handled without slowdown or failure.

Today the test for installing an archive under another name only covers presets whose sample paths are relative to the library, like "Drums/sampleDependencies/kick.wav", which become "Drums (1)/...". A preset can also hold a full path made from the library root, and the import probably compares only the relative form, so a full path into "Drums" is left naming the original pack. That original pack is a different one from the installed copy. I need the rename to recognise a full path that lies inside the pack and write it back as the relative path into the new pack name.

The obvious way would be to turn the string into a file and walk its parents looking for the pack folder. I'd rather match on the text: library root full path, a slash, the pack name, then a slash. It is cheap, and it does not depend on how deep the path goes. With a walk up through parents, a path a megabyte long made of 500000 "a/" segments would mean 500000 steps and a lot of string building. Matching the text also handles the sibling case exactly. "Drums Two" starts with "Drums" but lacks the following slash, so it must not match, and it stays an absolute path.

The test adds Full.orrin with one path into the pack and one beside it. It expects "Drums (1)/sampleDependencies/kick.wav" and the unchanged "Drums Two" path. Deep.orrin holds the huge path and expects "Drums (1)/" plus the same deep tail. I use EXPECT_TRUE for that comparison so a failure does not print a megabyte of text. The existing expectations for Other.orrin and the copied kick stay as they are.